The settings checker accepts values like "1,5" for a float key without saying anything. The plug-in reads only the number at the start of a value and ignores the rest, so "1,5" quietly becomes 1. The checker should warn whenever text follows the number in a float or color value. The warning should say what is ignored and what the value actually reads as, so users can see the mistake.

The float check currently reports out-of-range, unparseable and non-finite values. The color component check reports values outside 0 to 255. Once a number parses and passes those checks, nothing more is said. The parse result already carries `number.end`, the point where parsing stopped. The plug-in reads a number from the start of the value and drops the rest, so anything after that point is silently lost. That matters most for decimal commas, where "1,5" reads as 1. I'll add a shared helper and call it in the final else branch of both checks, so it only runs after every other problem has been ruled out. That way a value gets one message, not two. Trailing spaces or tabs alone should not warn. The reported remainder and the number part are trimmed with `TrimProfileBlanks`. The number part is the value text minus the length of the remainder.

The integration test should add RadarBar.fBorder = "1,5" and expect, at its line, the warning that ",5" after the number is ignored, so the value reads as "1" (value "1,5"). That test's summary count goes from 5 warnings to 6.